Several plugin host tests each set up their own thread-local CBT hook so they can act on a dialog at the moment it is activated. Each copy carries the same boilerplate: a static pointer to the active instance, hook install and removal, a static callback, CallNextHookEx, and a deleted copy constructor and assignment. The file-dialog watcher in the main dialog tests and the close-then-confirm helper in the filter tests are two such copies. Tests should be able to say only what to do with an activated window, and the hook handling should live in one shared place that behaves the same in every test.

Today FileDialogWatcher installs a WH_CBT hook on the current thread in its constructor and removes it in its destructor. It stores itself in a static active_ pointer, and its static Watch callback checks for HCBT_ACTIVATE. It passes the window to Read only when the window has a cmb13 control, which marks it as a file dialog. CloseThenConfirm in the filter tests repeats the same skeleton. The duplication is the need. Both helpers care only about "a window was activated, here it is", and everything around that is copied mechanics, including the static singleton, which allows only one instance at a time.

I'm pulling that into a shared ActivationHook in tests/plugin/host/activation_hook.h. It takes a callable that receives the activated HWND. I chose a callable over a base class with a virtual method because CloseThenConfirm then shrinks to a function that returns a stateful lambda, and FileDialogWatcher can keep its own state and pass a lambda that calls Read. As a result the cmb13 check moves into Read, which now returns early for any window without it. Behavior stays the same: non-file dialogs are ignored, and the seen_ list still makes sure each dialog is read only once even though it is reactivated after each box over it.

Member order matters. hook_ captures this and calls Read, which touches seen_ and views. So hook_ has to be declared after them. That way it is constructed last and destroyed first, and no activation can arrive while those members are half built or already torn down. The existing tests should pin this down unchanged. The file dialog test should still record the proposed name and types once per dialog, and ClosingEitherDialogIsCancel should still see cancel for both the editor and the main dialog.